Releasing a vector in slices frees its values starting from the last one. That returns freed blocks to the top of the heap, so the allocator hands memory back to the system again and again. Values should be freed front to back, and the release tests must still count exactly one free per value.

Today `releaseInSlices` erases up to 256 values from the tail on each step. I am changing it to walk an index forward, assigning `T()` to each slot, and then clearing the vector when it reaches the end. That breaks this test's `SlowToFree` helper. A default-constructed `SlowToFree` has `held = true`, so every `T()` written into a slot is probably a held value itself. When the vector is cleared, those replacements would each be freed a second time. `g_released` would then be off, and each replacement would pay the 10 µs cost again, which skews any timing the test checks.

The fix belongs in the helper, not in the release code. An empty, default-constructed value should hold nothing, so the default becomes `held = false`. A constructor taking a `bool` lets `values(count)` build held values explicitly, reserving space first and using `emplace_back(true)`. Moved-from values already end up not held. The tests should pin down that `g_released` equals the count exactly once all slices finish. They should also confirm the work still spreads over several turns.